The clock, the effect loaders and the platform each hand-roll their own "service in force" global with a different install and restore style. Tests need a uniform, scoped way to substitute any of them and to have the default come back automatically afterwards.

Right now this clock file keeps a file-scope RealClock, g_realClock, and a pointer, g_active, that points at it. activeClock() dereferences that pointer, and ClockOverride saves the previous pointer and restores it in its destructor. The effect loads do the same thing through useEffectLoads with a nullptr reset. The platform does it through setPlatform. That makes three near-identical mechanisms with different restore rules, and a forgotten useEffectLoads(nullptr) leaks into later tests. I'm moving all of them onto one shared ScopedOverride template, so each service only has to specialise fallback(). Here that means returning a function-local static RealClock, which also sidesteps static-initialisation order at first use. The header then turns ClockOverride into an alias and makes activeClock() an inline call to inForce(), so that code goes away from here.

Nested overrides have to unwind in LIFO order, just as previous_ did before. Callers of setPlatform and useEffectLoads need to move to the RAII aliases. The platform's default also changes to the console platform, so that specialisation still needs a look. resetRateGate keeps its own gate state next to activeClock(), so it still has to be called on a clock switch. Tests should pin three things: nested overrides restore the outer service, the fallback is returned once every override is gone, and activeClock() sees a VirtualClock while one is installed.